The gather rows of the field conversion still pick their SSSE3 or portable code through a private row-kind enum and a cached choice. The Brennik rows do not: they are listed by instruction level for the shared CPU dispatcher. The gather rows should be selected the same way, so that a level cap on the dispatcher also governs them. Their tests should then compare every row this processor runs against the portable rows. They should also check that the dispatcher picks the SSSE3 rows where they run, and the portable rows when capped below SSSE3.

Today the test of the gather rows walks an enum, `kRowC` and `kRowSSSE3` up to `kRowKinds`. It asks `gatherRow(kind)` and `gatherBlendRow(kind)` for each, skips null ones, and compares the rest byte for byte with the portable rows on real and random tables, inside guard bytes. A last test checks that `chosenKind()` yields a non-null row and, on `__x86_64__`, that the chosen kind is SSSE3. That expectation is wrong on an x86-64 processor without SSSE3. It also ignores i386 builds, even though the rows compile there under the old detection macro. The choice is made once and cached, so nothing in the shared dispatcher can cap it.

The cause is that this file keeps its own dispatch while the rest of the code has moved to the dispatcher in cpu_features.h. The Brennik tests already go through it, using `rowAt` over `kAllLevels`, `hardwareLevel()` and `levelName`. I want the gather rows to match: named functions `GatherRow_C`, `GatherBlendRow_C` and the SSSE3 pair behind `OXM_X86_ROWS`, plus two tables, `kGatherRows` and `kGatherBlendRows`, indexed by level. The row source then uses `OXM_TARGET` and the shared x86 guard instead of its own `OXM_GATHER_X86` and target attribute. `blendByte` moves into the header as an inline so it has one definition.

I could keep the enum and wrap it in a shim over the tables, but that leaves two ways to ask for a row. It also leaves a cached choice that a `ScopedLevelCap` cannot reach, which defeats the point of capping. Dropping `RowKind`, `gatherRow`, `gatherBlendRow` and `chosenKind` outright is cleaner. Any remaining callers in the field conversion probably need to move to `chooseRow` on the tables, and I still need to look at where `chosenKind` is used.

In the test, the reference output now comes from calling `GatherRow_C` and `GatherBlendRow_C` directly. It is still checked against the documented arithmetic before the loop. The loop runs over `kAllLevels` and takes `rowAt` from both tables. A level with no row yields null and is skipped, but the plain and blend tables must agree: a level that has one row and not the other would be a table mistake, so I assert that both are null or both are not. Failure messages give the level name instead of a bare integer.

The dispatch test gets a new name and new checks. Slot zero of each table must be the portable function. Under a cap of `Level::SSE2`, `chooseRow(kGatherRows)` must return `GatherRow_C`, since there is no SSE2 gather row. That holds on every build, so it sits outside the x86 guard. Under `OXM_X86_ROWS`, and only when `level()` is at least SSSE3, both tables must choose the SSSE3 functions. This is the check the old `__x86_64__` test was aiming at, now conditional on what the processor actually runs.

The source buffers stay exactly `srcLineBytes` long, so AddressSanitizer still catches any window that reads past the line. The guard bytes still catch writes outside `plan.bytes`. The header comment and the test's top comment should say the rows are listed by level for the dispatcher, and that every row the processor runs is compared, not just SSSE3 against portable.